The C++ sources do not follow one formatting style. Lines run past the width we want to keep to. Short functions and if/else bodies are packed onto single lines. Switch cases put the return on the same line as the label. Stray blank lines sit before functions and at the ends of files. Running the formatter over the tree today rewrites much more than whatever someone actually edited, so real changes get buried in review noise. The goal is a tree that already matches the formatter's output at the narrower width, with no change in behaviour.

The context file mixes several layouts. EglErrorName keeps each case label and its return on one line. Enabled, ReleaseContext and SetHardwareDeviceDisabled are written as one-line functions. The if/else pairs in SetEnabled and in the LIBGL_ALWAYS_SOFTWARE restore lambda put each branch on the same line as its condition. The header comment and the registry comment fill lines right up to the old width. There is a double blank line before the comment above SaveGlState and a trailing blank line after RestoreGlState. None of this is wrong, but the formatter now wants narrower lines and a more vertical layout, so every touched file would be rewritten anyway.

This is the formatter's output and not a logic change. I am reflowing this file and the ones that change with it to that output in one go. The alternative is to let each file drift into the new style whenever someone happens to edit it, and that would scatter whitespace churn across unrelated reviews for a long time. The mesh code, the path resolver and the viewer test helpers all follow the same rules, for example glBufferData arguments rewrapped and GetMeshFaceCount expanded, so all of them should be brought in line together.

Some results look odd and I am accepting them as they come. The EGL context attribute array no longer fits on two lines, so the formatter puts one element per line. That pulls the version numbers away from their keys, but it is what the tool produces, and hand-tuning it would only fight the next run. The check for EGL_KHR_no_config_context and EGL_MESA_configless_context breaks after the &&. The eglChooseConfig failure return moves to its own indented line. The comment after the early return in UnregisterContext now trails a return on a line of its own. I reflow the prose comments by hand to the new width, keeping the wording exactly as it is.

The edge cases I watch are the ones where whitespace carries meaning or can cause trouble. The VV_NEED_DEVICE macro in the test header has its continuation backslashes realigned. Each backslash must still be the last character on its line, with nothing after it, or the macro breaks. The if/else pairs without braces, which are now split across lines, have to keep each else attached to the same if as before. That holds because every branch is a single statement. The switch cases still each return, so there is no accidental fall-through. The trailing blank line at the end of the file goes, but the file must still end with a newline.

Nothing else in the code has to change. The function names, signatures, the context registry logic, the software-fallback environment handling and the saved GL state are all identical. I will still look through the other affected files, such as the mesh and texture code and the path helpers, to confirm their edits are also whitespace only. That matters most for the snprintf calls in BoxesX, whose argument lists are rewrapped. Their order must stay exactly as it was, because the test builds its X-file text from them.

No new behavioural test is needed. The existing device and viewer tests should pass unchanged, which shows the reflow altered nothing. What is worth pinning down is that the tree is now stable under the formatter. Running it again over these files should produce no edits. Compiling with warnings enabled should show nothing new from the reshaped switch, if/else or macro.